The scene and drive-program loaders accept any number that fits in a float, so a scene with a robot 3.4e38 cm wide, a start position millions of centimetres away, an 11 m wheel or a heading of thousands of turns loads cleanly. The simulator's arithmetic then overflows. I want every number a scene or program holds to have a generous but finite range. Values outside it should be refused with the key path, the allowed range and the number exactly as written. Everything inside the range should still load and round-trip exactly, so that `check` and `run` see the same values.

Today the scene reader takes most fields through one of two readers on the JSON node. `Node::number` accepts any finite single-precision value, as with `pivot_x_cm`, `mount_x_cm` and `mount_angle_rad`. `Node::size` accepts the same but refuses negatives, as with `width_cm`, `range_cm` and `wheel_radius_m`. The only ceiling is float's own: 1e39 is rejected as out of range, but 3.4028234e38 passes. A footprint that large, its corners, distances and their squares, or a whole run's travel all leave float range inside the simulator. That is the bug. Nothing between "finite" and "sensible" is ever checked.

I want to give each kind of quantity one range and state the ranges once. Lengths run from 0 to 1e6 cm, which is 10 km, and positions from -1e6 to 1e6 cm. Wheel geometry runs from 0 to 10 m, angles from -1000 to 1000 rad, and time constants from 0 to 1000 s. Friction runs from 0 to 1e6. The readers on the field objects should accept such a range in place of the node member, so each call site says what the number is. The check belongs in the loader rather than in the simulator, for two reasons. The loader knows the key path, such as `table.walls.0.to_cm.1` or `robot.start_pose.x_cm`. It also still has the number as written. If I compared the float after rounding, 1000000.01 would become 1e6F and pass, so the comparison has to run on the parsed value before it narrows. The message must then echo the text form, as in "(got 1000000.01)". Clamping silently is out, because a typo would then turn into a strange but valid scene.

The messages have two shapes: "must be at most N" for ranges that start at zero, and "must be from A to B" for signed ones. The existing "must not be negative (got -1)" wording for sizes has to survive unchanged, so a lower bound of zero still reports that way. Drive programs get the same treatment. A phase may last at most 1e6 s, reported as "a phase must last at most 1000000 s". Motor speeds must lie from -10000 to 10000. The existing "longer than 0 s" check stays as it is.

The bounds are inclusive, and values at them must load as written: 1e6, -1e6, 10, 1000, -1000, zero, -0.0 with its sign kept, and a tiny duration such as 1e-300. The heading is wrapped into [-pi, pi] on load, so its stored range is narrower than the range accepted from the file.

The reason this matters beyond validation is that `check` reads the file, while `run` hands the platform the scene as `dumpScene` writes it. Every float inside the bounds must therefore print and parse back bit for bit. That includes denormals, the smallest normal value and its neighbour, 0.1's successor (which needs nine significant digits), and floats just under a bound such as nextafter(1e6F, 0). A printed value must never land above its bound and be refused. Since all the bounds are exact floats, the shortest decimal for a float below a bound stays below it.

The tests should do the following. Parameterised bad cases pin the message for each kind of bound but friction, including a wall endpoint and the value just above a bound. One test loads a field of each kind but friction at its limit. A property test sets each scene number to a set of edge floats and to random bit patterns filtered into that field's range, then requires `parseScene(dumpScene(scene))` to reproduce every field bit for bit and the dump to be stable. The documentation of the scene format needs the bounds too.